The About window is poorly served by a screen reader. It opens as a plain window, not a dialog, so it is not announced with its title as it appears. Its copyright label has no spoken name. Keyboard focus lands on the panel first, and the panel says nothing useful. The homepage link cannot be reached by any key, so a screen-reader user never hears it at all. Opening About should announce a dialog with its spoken title. Whatever first takes focus should read out everything the window shows: the banner, the version, the copyright and the link with its address.

Today AboutWindow sets an object name, deletes itself on close, sets its title from kCaption and gets tool-window flags. It is a QWidget, so Qt's default accessible interface reports it as a window, not a dialog. Orca and others then do not announce it the way they would a dialog. The version label already has an accessible name from kVersionName. The copyright label made by makeLabel has none. The panel, which takes the keyboard first, has no name either, and the link to kHomePage is out of reach of every key.

For the role, I would rather not subclass QDialog or rework the window's type, because the flags and show/minimise behaviour are tuned already. A QAccessible factory lets me change only what the screen reader sees. It matches on the class name "suujimikke::AboutWindow" and returns a QAccessibleWidget with the Dialog role. All other classes get nullptr, so they fall through to Qt's defaults. The factory must be installed once, so I use a function-local static initialised by a lambda. It must also run before setObjectName and setWindowTitle: newer Qt creates and caches a window's accessible interface as soon as its name or title changes. Installed any later, the cached plain-window interface would win. I also give the window a spoken title from kSpokenCaption, since the visible caption may not read well aloud.

The copyright label gets kCopyrightName. The panel's accessible name joins the banner, version, copyright and link names with "。". The link name is kLinkName with the homepage address filled in through arg, so the address is heard even though no key reaches the link. These constants presumably live in the about layout header alongside kVersionName. I still need to check that kSpokenCaption, kCopyrightName, kBannerName and kLinkName exist there, and that kLinkName carries a %1 placeholder.

A test should open the About window and check a few things. Its accessible interface should have role Dialog and the spoken name. The copyright label should report kCopyrightName. The panel's name should contain the banner, version, copyright and the homepage address. It should also confirm that a second About window still gets the Dialog role once the factory is already installed.